The test suite defines the same page fragments several times over, in separate test files. These are the PHP header block, the footer, the container opener and the stamp paragraph. If the program's page layout changes, every copy has to be edited by hand, and a missed copy lets the tests drift apart. The fragments should be defined once and shared by all tests that compare whole pages.

Today the shared test support file holds only STAMP. The test files build their own copies of the news-page PHP header, the footer, HEADER_END, OPENER and STAMP_LINE, each file only some of them, as file-local constants in anonymous namespaces. The strings match byte for byte. I'll move them into the qbtest namespace next to STAMP, declare them extern in the support header with a short comment on each, and delete the local copies. NEWS_HEADER is built as the news-specific PHP variables followed by HEADER_END, so the tail is written only once. Other pages can pair their own variables with HEADER_END.

The files that already say HEADER and FOOTER can keep those names as const references to NEWS_HEADER and NEWS_FOOTER. That avoids touching every comparison. There is one hazard: these are namespace-scope strings in different translation units, so initialising a local copy from them at load time could hit static initialisation order problems. Binding a reference needs no constructed value, so that part is fine. STAMP_LINE reads STAMP in the same translation unit, after it. No test assertion should change, and the existing whole-page comparisons should still pass.